Two test files each carry their own private copy of the helper that sets a path's access and modification times. They should share one helper from the common test support code, so the timestamp-setting logic lives in one place and does not drift.

Today both test files define a local SetTime that fills a timespec pair with the same seconds and nanoseconds and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Each one checks the result with ASSERT_EQ and the path as the message. The two copies are already slightly different: one declares the array const, the other does not. I'll move the helper into the shared support file, next to StandInStub, and include fcntl.h and sys/stat.h there. Because that file throws std::runtime_error rather than using gtest assertions, a failed utimensat becomes an exception that names the path. AT_SYMLINK_NOFOLLOW stays, so callers still stamp the link itself rather than its target.

Both local copies come out. Each file then needs the shared declaration, which the shared header probably has to gain; that still needs a look. While I'm in the round-trip file, I'm renaming ExpectSameTree to ExpectSameSnapshots, since it compares Capture snapshots. The existing round-trip tests already exercise the helper. A test should check that nanosecond timestamps survive the round trip and that a missing path throws.